During a hand, right-clicking anywhere over a seat's hand area or the centre of the table does nothing. The pop-up menu, which is the only way to reach Speed, Radio, Chat or leaving the hand, only opens on the few spots outside those regions. It should open everywhere except on a card that the right click actually speaks.

A clicked action button also gives no feedback until its step has run, and it can be clicked again in the meantime.

Finally, the info panel should say how far along the session and the current game are, not only the game counter.

Right now `contextMenuEvent` swallows the event whenever controls are shown and the point falls inside any seat's `geometry_.hand` rectangle or inside `geometry_.centre`. Those rectangles cover most of the table: the oval, the empty room beside the cards, and opponents' face-down cards. So the window's menu rarely opens during a hand. Meanwhile `mouseReleaseEvent` decides on its own whether a right click speaks a card, using `HoleCardAt`, `BoardCardAt` and the `MaySpeak*` rules. The two handlers disagree about what counts as "a card's click". That is the cause of the problem: the menu guard is based on geometry, while the speech decision is based on rules.

I want one answer to "what would this click speak?", shared by both handlers. I'll pull the lookup out of `mouseReleaseEvent` into a const `SpokenCardAt(QPoint)` that returns an optional `CardText`. The release handler then just speaks the card if there is one. The context-menu handler suppresses the menu only when controls are shown and `SpokenCardAt` finds a card. I could instead shrink the guard rectangles to card rectangles, but that would still disagree with the speak rules. For example, an opponent's card before showdown would stay silent and yet still block the menu.

The edge cases follow the existing rules. Hitting an own card while `MaySpeakOwnCard` is false now yields nothing, so the menu opens there. The peek case still reads `OwnCardsCopy` when `peekOwnCards_` is set and the first hole slot is `kNoCard`. Opponent cards return nothing unless `MaySpeakOpponentCard` allows it with `openCardsAtEnd`. Board cards need `MaySpeakBoardCard` for that place.

A click that lands on a card but may not speak must end the search at once, just as the old code returned after the first hit. It must not fall through to the board check.

For the buttons, I'll add `HoldButtonsForStep`. It disables all three buttons and sets the pressed one down, so the click shows immediately even while earlier frames or a burst are still playing. `ApplyButtons` must undo that by calling `setDown(false)` before applying each state. I still need to call `HoldButtonsForStep` from the click path in the view. On the loop side, each queued press has to republish the driver's buttons after it runs, even when `StillMeans` rejects the click. Otherwise a step that does nothing would leave the buttons held forever. The driver's end-of-hand raise caption also resets to plain "Raise", so a stale amount isn't shown as disabled text.

For the info hint, when a hand is set up I'll append a second line, `HandProgressHint`, after `HandCounterHint`. It is separated by a newline and only added when the text is non-empty. This matters because roles with no hands-per-game count return an empty string, and they should keep the single line.

Tests should pin down four things:
- The context menu reaches a parent holder for the oval, a seat panel, an opponent's card mid-hand and the info panel, but not for the player's own card.
- The set-up hint reads "Game: 1 / 50" followed by the progress line.
- Right-click speech behaves as before.
- After a press, only the pressed button is down and none of the three is enabled until the step's buttons come back.